The input forms for cluster and two-stage sampling, unequal-probability sampling and prediction ask for counts: population size N, number of groups M, sampled groups m, sample size n, and number of explanatory variables k. Today these fields accept any real number, so a typo such as 2.5 or a comma-decimal entry passes through as a count that cannot exist. Count fields should accept only whole numbers. Non-integer or malformed entries should be flagged clearly before the user can continue, so that calculations never run on nonsense sizes.

In every form template in this file, each count prompt is built with the generic Field control, the same one used for real quantities such as "Population mean or population proportion". That includes "Number of elements in population, N", "Number of groups in population, M", "Number of sampled groups, m", "Population size, N" and "Sample size, n". The forms in kClusterSizesForm, kClusterSizesLevelForm, kUnequalSizes*, and kPopSizeForm therefore validate these entries as reals. The form has no notion that the value is a count, and a fractional size is accepted as if it were legitimate.

I'll switch only the count prompts to WholeField, which probably validates for a whole number, and leave the genuinely real-valued prompts on Field. It would be tempting to keep Field and round or check downstream. Validating at the control puts the feedback next to the entry and blocks OK, the same way other invalid input is handled. The same split has to happen in the prediction forms: N, n and k become whole, while barY and the sums of X stay real. In the per-group entry table, Group::N and Group::n should move from RealItem to WholeAsRealItem. They are probably still stored as reals but must be entered as integers. Whatever that check yields for comma-decimal input should stay consistent across controls.

Edge cases: a comma used as the decimal mark, such as "2,5", must not be silently read as 2. I'll look at what WholeField does with zero, negatives and very large values before relying on it. The existing entry-table test pastes "2,5" and checks the status text and tooltip. It should now expect "\"2,5\" is not a number: the decimal mark is a point." Tests should also confirm that OK stays disabled until the cell is corrected, and that real-valued fields still accept decimals.